Karray reads report errors through their own result type, a KReadErr wrapper carried in a two-parameter KResult. Every other Karray operation already reports a plain text error. Because of this split, read paths need an extra wrapping step at each failure, and the Python layer must convert errors differently depending on where they come from. Reads should fail the same way writes, resets and field lookups do, with one result type across the Karray API. An out-of-range selection or a missing field should then come back to callers in the same form, whichever entry point caught it.

Today the read side of Karray — read_one_field, read_view, read_field_hcps, read_dim, read_dim_fanout and fold_reduce_tree — all return KResult<T, KReadErr>. Each failure point wraps its payload by hand. A missing field becomes KReadErr{KarrayErr::value(...)}. A failed check_kidx or check_index_width becomes KReadErr{*err}. A custom write-enable index used on the read side becomes KReadErr{KarrayErr::value(...)} with the explanation about reduce selects. Errors from nested calls go up unchanged through `return x.error()`.

The other side of the codebase is moving to a shared Result<T> with ErrorText::value for messages and CheckResult for pure checks. field_index_checked, reset_field, check_write_ok, write and write_dim are switching over, and so are the free helpers karray_field_width and karray_element_hcp. The Python binding is dropping its local `checked` overloads and karray_err_to_py in favour of value_or_throw, and py_karray_element_hcp now returns Result<HcpIdent> directly. If reads kept KReadErr, they would be the one place still needing a special conversion. So the cause is plain inconsistency: two error vocabularies for one component.

My plan is to change the read signatures to Result<T> in both the header and this file. Message errors get built with ErrorText::value, and what check_kidx and check_index_width report gets returned as-is with `return *err`. That only compiles if those checks' optional error is something Result<T> accepts implicitly. They probably return the same CheckResult-style optional now, but I should confirm that before relying on it. I could keep a thin KReadErr that wraps ErrorText instead. But the only reason KReadErr exists seems to be telling read errors apart, and the Python side is already unifying on value_or_throw. A wrapper would keep the double wrapping I want gone.

Edge cases to watch. The `fatal` calls for an out-of-range field index in read_view and an empty dimension in fold_reduce_tree stay fatal; they are internal invariants, not user errors, and they don't become Result values. Error propagation through `nodes.error()` and `values.error()` has to keep its types compatible now that every level is Result. The width lookup in read_dim still runs inside env.run, and only the return type around it changes. The message text for the missing field and the custom-index refusal stays the same word for word, since tests and users may match on it. The one thing I'm unsure of is whether KReadErr carried anything beyond the text, such as a read-specific error category. If it did, the Python exception type for read failures might change, and I need to check what karray_err_to_py did with it.

Other things have to move with this. Every caller of read_one_field and read_view needs updating, mainly the Python read bindings and any ModelArena-level wrappers. Any remaining karray_err_to_py or KReadErr uses have to go. The header declarations need to match. Once nothing refers to KReadErr it can be deleted, along with the two-parameter KResult if nothing else uses it.

Tests should pin down that reading a nonexistent field raises with "Karray has no field '...'". An out-of-bounds static index on read should fail with the same kind of Python error as on write. A custom index in a read selection should report the reduce-select message. A dynamic index that is too narrow for its dimension should be rejected. And successful reads, both single-field and view, should return the same HcpIdent and view as before.